The robustness test replays the image fuzz seeds and findings only through the full picture fuzz target. The header-only information read is not exercised on its own. That read should also run on every seed and finding, so that a crash or a bad header result caught by the fuzzer is caught here as a regression.

ImgRobustness.FuzzSeedsAndFindings walks the seed and finding files, reads each one with testing_support::ReadWholeFile, and calls FuzzImg on the bytes. The fuzz target file is gaining a second entry, FuzzImgInfo. It runs ReadInfoFromMemory alone, with the type chosen from the last byte. It aborts when a successful read reports a width, height, frame count or bit count that is not positive. Meanwhile the backends gain Ping header readers (PNG, GIF, WebP and probably others). Today the test never reaches FuzzImgInfo, so those header paths run only inside FuzzImg, whose information read aborts on a width or height that is not positive but not on the frame count or bit count.

I'll declare FuzzImgInfo next to FuzzImg at the top of the test and call it right after FuzzImg in both replay loops. I'll leave the replayed count alone, since it counts files, not calls. FuzzImgInfo returns early when size is below 1, so empty files stay harmless. The test already reaches FuzzImg's new check that, for frame 0 at scale 1, a successful picture read agrees with the info read, through the FuzzImg calls it makes today.